Passing a map file on the command line for direct play checks nothing up front. A missing or broken map is found only after graphics start, and then it fails in whatever way that failure path takes. Bad map input should be reported before graphics start and exit with the bad-input status, as a bad demo already does. Any fatal error later in direct play should exit with the direct-play-failed status.

Right now main reads and checks a demo with prepareDemo before graphics start. If that fails, it prints the error and returns kBadInputStatus. A map file given through settings.mapFile gets no early check. It goes straight to playMapDirectly after the quit handler is set. So a bad map path or unreadable file only turns up deep inside direct play, probably after the window is up. A script calling the program then can't tell "your input was wrong" apart from "direct play broke."

I'll reuse the demo path, renaming demoError to badInput. After prepareDemo succeeds, and only when mapFile is non-empty, I call checkMapFile on it. Either failure prints and returns kBadInputStatus, with no second error branch. For failures after that point, I call setFatalStatus(kDirectPlayFailedStatus) before playMapDirectly, so a fatal abort during play gets a distinct code. That needs the base/fatal.h include. checkMapFile and the fatal-status mechanism live elsewhere and still need a look. One thing to confirm is whether checkMapFile should resolve the path the same way pathFromStartFolder does. Tests should pin down three things: a missing or corrupt map exits with kBadInputStatus before graphics start, a fatal error inside direct play exits with kDirectPlayFailedStatus, and a good map still returns quitStatusOr(0).